The sources are wrapped at a narrower line width than suits this code. Calls with long Turkish UI strings, such as the checkbox and button setup in the import dialog, constructor initializer lists and file dialog calls, are broken across two or three lines, and short template declarations are split too. The result is harder to read, and small edits keep producing noisy rewraps. The wanted outcome is a wider line limit with the whole project reformatted to match. Behaviour must not change: widget texts, object names and accessible names stay exactly as they are.

In the import dialog, the `Named` helper template is declared over two lines. The `TImportDialog` constructor's initializer list wraps `FReport` onto its own line. The four `Named(...)` calls that create `SkipBadBox`, `AllowDuplicatesBox`, `ImportButton` and `CancelButton` each spill their accessible-name argument onto a continuation line. None of this comes from the logic. It is what the formatter produces at the current column limit and with its current rule for breaking template declarations. Similar wrapping appears in the file-dialog calls in the main form, in `ContactExportFilters` and in the `ImportEncodings` list.

Re-joining these lines by hand would not last, because the next formatter run would split them again. So I am changing the formatter configuration: a wider column limit, and no forced break after short template headers. Then I reformat the whole tree in one pass, so the configuration and the code agree. Reformatting only this dialog would leave other files failing any format check, so every file the formatter touches has to be part of the same change.

Some cases need a look. Some calls that still exceed the new limit get broken after the `=` and continue on an indented line, which is reasonable. Braced string lists, such as the encodings, are re-aligned in columns, and the padding shifts. A `QStringLiteral` built from adjacent literals gets its parenthesis broken onto a new line. The formatter does not merge adjacent string literals, so those pieces stay separate. The text is full of Turkish characters, so I will check that line widths with these characters come out sensibly. How the formatter counts them is probably by code point, but I would rather confirm than assume.

There is nothing functional to test. What matters is that the rebuild is clean and the existing tests behave as before. The string contents, object names such as "SkipBadBox" and "ImportButton", accessible names, and the accept and reject role wiring must come through byte-for-byte unchanged. UI tests that look widgets up by object name or accessible name would catch an accidental edit to any of them. If the project runs a formatting check, running the formatter a second time should produce no changes.